When a system of equations is picked, the convergence tab's sweep cannot be stopped cleanly. Cancel should end the system sweep immediately and report it as cancelled. Results from workers that finish late must be ignored, the tab should become runnable again, and switching back to a single equation should start its own sweep normally.

The convergence tab now runs a sweep for systems as well as for single equations. Cancel probably only tears down the single-equation run, so a system sweep either keeps running or its workers later push rows into the system view. I want cancel to act on whichever sweep is active. It should clear running() synchronously and emit sweepFinished exactly once with true as the cancelled flag. It should also mark the run stale, probably with a generation counter or a check on the active run, so late worker results are dropped. Just waiting for the workers to finish would block the UI thread with a huge step count like the 2147483646 the test uses.

The edge cases are a second sweepFinished arriving when the workers actually stop, and rows showing up in systemView() after the cancel. After a cancel, canRun() must return true. Picking a single equation afterwards has to start its own sweep with its header, where column 4 is "y". The test pins all of this down, including a 500 ms wait that must see no further finish signal.